Editing cells of list rows leaves the key set behind. If a row's key columns change, its old key stays and the new one is missing, so later duplicate checks go wrong. Edits that touch several rows also should reach observers as one change, not one per row.

Today replaceListCells takes a single row and a list of (column, text) cells. It ignores the header row, rows past the end and empty cell lists. It sends one CellsChanged notice for that row, naming the column when there is only one cell, and calls setCell. It never touches globalList.keys. An edit to a column that forms part of a row's key therefore leaves the key set stale. Calling it once per row also gives observers one notice per row.

I'll take a level and a vector of rows, each with its own cells, and send one notice covering first..last. The column goes in only when there is a single row with a single cell. Inside the edit, each row's key at that level is removed before its cells are set and added back after. That only holds when the set is at this level and holds exactly rowCount()-1 keys. If it is at another level, or a remove fails, I stop keeping pace and let indexAfterRemoval rebuild once, instead of rebuilding on every edit. Rows that are out of range are skipped, and if every row is skipped there is no notice at all. The existing test moves to the new signature. A test should also check that the old key disappears and the new key appears after a key column is edited.